The Windows build of the output code fails to compile, because that code now calls POSIX file calls the Windows compatibility header does not give: opening without blocking, syncing only a file's data, and cache advice. Windows builds need these to compile and behave sensibly.

The compatibility header already maps POSIX pieces onto the C runtime. It defines O_NOFOLLOW as 0, wraps fsync around _commit, makes localtime_r and lstat from their runtime forms, and gives the flock constants. Newer output code probably also uses O_NONBLOCK, fdatasync and posix_fadvise with its SEQUENTIAL and DONTNEED advice, and none of these exist on Windows. I map them the same way. O_NONBLOCK goes to 0 under an ifndef, since Windows has no FIFOs for an open to wait on. fdatasync goes to _commit like fsync, because the runtime has no data-only flush. posix_fadvise is only a hint, so it returns 0 and does nothing, and its constants just need distinct values.

I'm not emulating advice through Win32 cache flags, because the runtime descriptor gives no clean way to do that. The WindowsServices gap and seek support, with its test, is a separate matter. A Windows build of the callers is the real check for this header.